When a parameterised watcher test fails, gtest prints the Notice parameter as a bare byte value instead of "Events" or "Scans". That makes failure output hard to read. The parameter should print as its name everywhere, and the test-name suffixes should stay as they are.

Today the only place that turns a Notice into text is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. It maps Notice::Events to "Events" and everything else to "Scans". That covers test names, but gtest prints the parameter itself through its own printer, and for an enum class with no PrintTo that printer falls back to raw bytes. So failure messages and GetParam() output show something unreadable.

I'll add a free Name(Notice) function beside the enum, plus a PrintTo(Notice, std::ostream*) overload that writes that name. PrintTo is the hook gtest looks up for printing a type. The generator lambda will call Name too, wrapped in std::string, so the mapping lives in one place. I could define operator<< instead, but that would make the enum streamable for all code, and only the test printer needs it. PrintTo must be found by lookup next to Notice, so it stays in the same scope as the enum. Test names stay Modes/WatcherModeTest.*/Events and /Scans as before.